The recipe page's fields are still called by generic designer names such as Edit1, Edit3, Memo1 to Memo3 and Panel1. Code and tests that touch them are hard to read because nothing says which field is the dish name, keywords, features, method or ingredients. Rename them to say what they hold, with no change in behaviour.

In this file, MakeNewRecipe resets the page for a fresh recipe. It sets the title edit's font height to -27, puts "新しい料理" in it and clears the keyword edit. It reaches those two controls as Edit1 and Edit3, so the reader has to remember which number means what. Once RecipePage exposes the fields as dishNameEdit and keywordEdit, this function has to use those names. The behaviour stays identical: same height, same default text, same clear. The memo loop already goes through memo(n), so it needs no edit here.

I rename the members outright instead of adding aliases next to the old names. With aliases both spellings would stay in use. This way every caller has to move together: RecipeStore's OPENRECIPE, DEFAULTRECIPE and saveRecipe, plus the recipe and archive-import tests. The memo and panel members get the same treatment as featuresMemo, methodMemo, ingredientsMemo and pagePanel. The misspelled CURDEFAULTTHEMA becomes CURDEFAULTTHEME at the same time. The existing tests, with only their names updated, should still pass. They should show the default title and the cleared keyword as before.